Converting several fields of one table today means one complete run per field: the table is read once for each field, a row whose fields all change gets one statement per field, each field has its own journal, and --resume refuses to continue anything but a run of one --field. I want the fields converted together, each in its own mode, in a single pass, with one statement per row that covers all of that row's changed fields. Dry runs, the summary and undo should still report each field separately, and --resume should work for such a run. Where the table's keys make this impossible, the command should say why and fall back to one run per field.

At present a Run handles exactly one field. Read takes a table, a field and an optional condition. A Request carries one field and one mode. A Sample holds a record number and its old and new text, with no field name. Refused takes a record, a message and a key. Inspect does not know how many rows the server reported changed. Send builds its Pair and passes it directly to the way or to SendAlone. UndoResult reports a single `left` count. Because of this the command runs each field on its own, so rows are read repeatedly and updated once per field. That is also why --resume is limited to one field: a run's journal describes only one field.

I am adding an overload of Read that takes a list of FieldSpec entries, each a name and a mode, and reads the table once. A new PrepareFields step takes the place of ReadRecord, Convert and Prepare for each row. Build emits one RowStatement over the cells that changed, and Send goes to a new SendRow. I am splitting Dispatch out of Send so that the row path can use the same way-or-alone choice. The obvious alternative is to keep calling the single-field Read in a loop, but that is exactly the repeated reading and writing this is meant to remove.

A single statement per row only works if the row can be found by a key that contains none of the fields being changed. If a key column were one of the fields, changing it would move the row out from under its own match. Keyless tables rely on statements matched by value, and those cannot combine fields. So FieldsApart reads each field's row identity up front. It returns a reason if any field has no key, if the fields resolve to different key columns or key values, or if the shared key includes one of the fields. Read raises SeparateFields in the same situations, so that a caller that skipped the question still fails clearly, and the command then falls back to one run per field. A field that cannot take converted values refuses the whole run.

Counting is the hardest part. A refused row statement stands for all of its fields together. Refused therefore gets the list of field numbers involved, counts the refusal against each of those fields, undoes each field's `changed`, and names the fields in the report through FieldsText. A row that is too large for the sender counts via RowFailed as not convertible for its fields. The server's changed count for a row does not say which of its fields changed, so the expected count is the number of cells, and Inspect now receives `changed` so that AnsweredFields can split the answer between fields. The run's own Summary counts rows read and changed; FieldTotals provides the per-field numbers that are summed for everything else.

Several other places need to change with this. Sample needs a field name for dry-run output. Request needs a list of fields, with `field` and `mode` still holding the first one. The journal's mode text must list every field with its mode, in the form "name: Name Case, city: Proper Case", so that --resume can reconstruct the run; the command can then drop its one-field check. UndoResult gains leftByField so undo can say how many of the rows left are each field's. The sender's refusal callback must pass the fields from the reported note. OpenReading and CheckCondition are factored out so both Read overloads share the handling of the condition.

Tests should cover the following. FieldsModeText should produce the expected format. The reasons from FieldsApart should come out right for a keyless table, a key that contains a field, and fields whose identities differ, and it should return nothing when all fields share one key that excludes them. A refused row should add one refusal to each of its fields. Per-field totals should sum to the run's totals. Undo should fill leftByField correctly. A resumed multi-field run should pick up each field in its own mode.